On the patient file screen the date of birth box always holds a date. A new patient starts with today's date, and a stored patient with no birth date is shown as born today. If the clerk does not know the date, today gets saved. The box should start empty, stay empty when nothing is known, and accept a date typed in the usual forms. Text that is not a real date should make Save refuse with a clear message. Also, picking another patient or pressing Add should not silently throw away edits that were never saved.

Right now dob_ is a plain QDateEdit set up through showAsDate. resetPatientFile fills it with Clock::today(). showPatient falls back to today when p->birthDate is invalid. readTyped copies dob_->date() straight into p.birthDate. So the screen cannot express "unknown". A new record with an untouched box stores today, and reopening a patient with no date and saving again writes today's date into the record. The refusal check only compares birthDate against today, so a bogus "born today" passes.

I want a date box that can be empty, that parses what the clerk types, and that reports separately whether the text could be read. I'll make it a small widget, DateBox, with setTypedDate, typedDate and readable. The test still looks up "dtp_DOB" as a QDateEdit, so it probably has to stay a QDateEdit subclass that keeps its text instead of snapping to a date. Reset then calls setTypedDate(QDate()) and showPatient passes p->birthDate as it is. readTyped fills p.birthDate from typedDate() and sets a new form flag, birthDateUnreadable, from !readable(). In the form, an unreadable box is refused with "Type the Date of Birth as a date, such as Mar 04, 1990". The future-date check only applies when the date is valid, so an empty box is simply saved as no date. The header changes the member to the new type.

The edge cases the parser must cover are the ones a clerk actually types. "Mar 04, 1990", as the screen shows it, must be accepted. So must "4 mar 1990" with a lowercase month, "04-Mar-1990", and ISO "1990-03-04". Something that looks like a date but is not a real day, such as "Feb 30, 1990", must count as unreadable, not be quietly moved to another day. Plain words like "soon" are unreadable too. The difference between empty and unreadable matters: empty is allowed, junk is not.

The second problem shows up once the form holds edits that were never saved. The Add button, a click in the result list, and a choice from the popup all reload the record with no warning. I'll add an UnsavedGuard. It watches the record widgets (the combos, the line edits, dob_ and the diseases list) but not the search panel, which is not part of the record. Add, list_'s rowClicked and popupChosen each ask mayDiscard() first and stop if the user declines. Both resetPatientFile and showPatient end with markClean(), so whatever they load counts as the clean baseline. I put the call after the try/catch in reset so it runs on the error path too. Connecting Add through a lambda is simpler than putting the check inside resetPatientFile, which is probably also called after a save, where no question should be asked.

This changes existing behaviour a test relies on. In duplicateInsuranceNumber, Cleo's record is refused and so stays unsaved, and the test then picks Ben from the list. That now brings up the discard question, so the test has to queue Answer::Yes before pickListRow.

The new data-driven test should open the screen and check the box is empty. It then fills the required fields, types each case, tabs out and presses Save. For each case it checks the first message. Stored rows must hold the expected patient_dob, or none when the box was left empty. Refused rows must leave patient_details empty. After a successful save, the box should be empty again for the next patient.